Writing text through the line writer costs too much in the unit generator. Most texts are plain ASCII, but every character is checked and copied one at a time. Output should be faster for such texts, with exactly the same bytes, including for non-ASCII text.

Today operator<< for QStringView reserves room with Room, then walks the text one character at a time. It copies each byte and bails out at the first character at or above 0x80. In that case Encoded(text, p) works out how many ASCII characters were already copied, advances used_ by that head, and pushes only the rest through AppendEncoded with TEncoding::ANSI. The early exit inside the copy loop keeps the compiler from vectorising it. I'll split the work into two straight passes. The first ORs every char16_t together to test for ASCII. The second copies into Room(size) and bumps used_ by size.

With the split, the head-offset trick is no longer needed. Encoded takes just the text and encodes all of it. This should give the same bytes, assuming ASCII encodes to itself under ANSI, which is probably true and worth a check. The declaration in the header changes to match. The non-ASCII path no longer calls Room up front. Tests should pin down empty text, pure ASCII, and mixed text with an ASCII head and a non-ASCII tail, all giving unchanged output.